When someone picks a default search engine in the settings popup, the choice is stored and shown with a checkmark, but the next results screen should also open on that engine's page. The engine selector at the top of the results screen should highlight the same engine. This must hold both when no engine was stored before and when a different one was stored earlier. Otherwise the setting seems to do nothing: the user picks an engine and still lands on another one. The popup-to-results path needs a test that pins this behaviour down.

The existing popup test checks that choosing an engine closes the list, names the engine on the row and stores it. It reopens the list and checks that only "Yandex" carries the checkmark. Nothing follows the choice into the results screen. The engines appear in the order Google, Bing, Yandex, Lenso, and the stored value goes under the "default_engine" key in standard user defaults. So Yandex should map to page 2 and Google to page 0. What I need to confirm is that the results screen reads that key when it is built. It must not read it once, cache it, or fall back to the first page. I still need to check how ResultsViewController picks its initial page and segment, and whether that wiring needs work as well.

I want the test to go through the real user path rather than setting the default and building the results screen directly. It opens the popup, taps "Default Engine", taps the engine, and dismisses the popover with a tap outside the box at (20, 700). After that the popup must no longer be presented. Then it sets an image URL through vexo::Image::shared(), because the results segue probably needs one. It triggers "goToResults" on the main screen and casts what is presented to ResultsViewController.

Two cases cover the edges. In the first, nothing is stored beforehand, so the screen must not rely on a default of zero and Yandex must still win. In the second, 3 is stored and then Google is chosen, which catches a stale value and also checks that index 0 is honoured. The test checks that the page view controller shows exactly one controller and that it is the controller at that page in resultViewControllers(). It also checks that segmentsForEngineSelection has the same selected index, so the page and the selector cannot drift apart.